The sizing result written out for a project lists only what the motor has to deliver: RMS torque, peak torque, top speed and inertia ratio. It says nothing about braking. Once the motor's data allow it, the result should also give the power fed back on braking, in watts. When a drive is chosen, it should also give the braking resistor's power. Consumers of the output then see the same braking figures the window shows.

At present AppendSizingResult builds a fixed array of four figures from the utilisation rows. These are rmsTorque, maximumTorque, maximumSpeed and inertiaRatio, each taken from rows[limit] with its unit text. It then writes each one as a keyed entry. The comment there already anticipates braking figures joining this list, each with its unit. The drive figures live in SDriveFigures, which the window computes. So I pass a pointer to it in as a new parameter and do not recompute anything here. A pointer fits because some callers probably have no drive figures at all; they pass nullptr and get today's output unchanged. Every call site still needs a look so it passes the window's figures or nullptr.

The fixed array becomes a vector, so the braking entries can be appended to the same loop and keep the same formatting. I only add them when the figures are Shown and Known. Otherwise the motor's data can't give them, and I'd rather leave the keys out than write a zero. regenerativePower uses PeakBrakingPower in "W". brakingResistorPower uses ResistorPower and only appears when HasDrive, since without a drive there is no resistor to size. Tests should pin three cases: nullptr output identical to before, no drive giving only regenerativePower, and a chosen drive giving both in watts.